Several upload test files each carry their own copy of a small helper that builds a one-file multipart body, with the same "B" boundary and the same Content-Type header passed to every post. Some files also have their own file-reading helper. The duplication makes the upload tests noisy, and a change to the form format would have to be repeated in every file. Upload tests should state only the target, the file name and the content.

Right now this Linux upload test has a local `form(name, content)` that builds "--B" boundaries around one part named "files". Each call site passes that to `Post` along with a `multipart/form-data; boundary=B` header. The Linux and Windows link tests define the same `form`, plus a `kMultipart` header vector and a `readAll` built on ifstream. Since every caller sends exactly one file under the "files" field, I'll put a single method on `ServerTest` in the shared fixture. It takes the target, the file name and the content, and returns the `Reply` from `Post`. That beats moving `form` and `kMultipart` into a shared header, because callers would still have to pair the body with the header themselves. It also fits better in the fixture, which already owns `Post`, `Get` and `Share`.

In this file the two call sites (PermissionBits and the link-replacement test) switch to the method, and the local `form` goes away. The request bytes must stay exactly the same, so the existing body assertions, such as the success JSON with uploaded 1, still hold unchanged. In the link test files I'll also drop `readAll` and their `<fstream>` include, and read through `base::fs::ReadFile(base::fs::FromPath(...)).value_or("")` instead. A missing file then reads as empty, the same as the ifstream version probably did. This file keeps its own ifstream use for reading the outside target. No new tests are needed, because the existing assertions already pin down behaviour.